Free-form records are written to a global output sink that the tests capture. The program is moving away from that global sink. Records should go to a stream that the caller passes in, and each record should reach that stream whole as soon as it is written. That way, a run that stops in the middle of a case still shows every record written before the stop.

At present `rec::say` writes a free-form record to a global sink, and the test can only check it by installing a `ts::CaptureSink`. The other tests are dropping that capture mechanism as well. Dqags now returns its record through `dqags_record`, dlanor reports a status, the root finders take a context, and the table run writes to stdout. So the free-form writer should take an explicit `std::ostream` and format the record onto it. This keeps the wrapping and spacing rules that `listed` already exercises, and an empty record still gives a bare newline.

The point that matters is the flush. Buffered output can lose the tail of the output when a case aborts, so each call has to push its record through the stream's buffer by syncing it. My test uses a `stringbuf` that overrides `sync` and counts its calls. It checks that exactly one sync happens per record, including the empty one, and that the text matches the old expected output. The remaining callers of `say` still need to be checked to see which stream they should pass.